When the operator's desktop font is a couple of points larger than the default, the main window's layout is not checked. Controls may get clipped, columns may collapse out of order, and the log may shrink to nothing. The window should grow its minimum size with the font while still fitting whole on a 768-pixel-high screen. A test should guard this.

The existing window-layout tests only run at the default application font. They check that controls are whole and inside the window and that the columns keep their order. Nothing exercises a larger desktop font, which is common for operators who bump it up for readability. The log widget is created with an Ignored size policy in both directions, so its size hint contributes nothing to the layout. At a bigger font the other controls can take all the height and squeeze the log down to nothing. I plan to give the log a minimum height of five line spacings from its own font metrics, so it scales with the font rather than a fixed pixel number and still shows its last few lines.

For the test, I take QApplication::font and add two points. If the font is pixel-sized, pointSizeF is not positive, so I add three pixels instead, which is roughly two points at 96 dpi. I assert through QFontInfo that the resolved pixel size really grew, so the test can't silently pass at the same size. I build the window in an inner scope, so it is destroyed before the desktop font is restored and later tests are unaffected. Then I check that the frame fits the screen's available geometry, that its height is at most 768 - 60, that every control is whole, and that the columns stay in order.